When the session bus accepts a connection and then never completes it, anything in the process that is already connecting to that bus stays blocked indefinitely. The probe can time out on its own socket, but other connections to the same bus are never released. I want a way to make every such wait in this process see the bus hang up at once, so that a stuck bus cannot hold the application hostage.

Today bus_answers opens its own unix socket to the bus address, walks through the first protocol steps by hand, and closes that socket when it is done. It can bound its own wait with a timeout and an abort fd. Any other connection the process has open to the same bus, such as a library's blocking connect, is outside its reach and keeps waiting. Closing those descriptors would pull the fd out from under their owners and risks fd reuse. Shutting them down with SHUT_RDWR leaves the descriptor valid, and the blocked reader sees EOF right away. So I scan /proc/self/fd and skip non-numeric entries and the directory's own fd. I ask each remaining fd for getpeername and compare the peer with the first unix socket that unix_socket resolves from the address. Non-Linux builds get an empty stub.

The comparison is the delicate part. A path socket may come back with or without its trailing NUL, so I trim trailing NULs before comparing. An abstract name starts with a NUL and can legitimately contain more, so I leave those bytes alone. I also check sun_family, because getpeername succeeds on non-unix sockets too. A test should pin down that a socket connected to a path address and one connected to an abstract address both get shut down. Sockets to a different address and fds that are not sockets must be left alone.